Failure texts can still show login secrets. At present only the access token is kept out, in raw form or inside a Base64 SASL message, and a password is scrubbed only where it appears exactly as typed. A server that refuses a login may quote back what the client sent: a base64 "AUTH PLAIN" response, a "PASS" line, an APOP digest, or a shortened version of any of these. Every text quoted from a server should hide all such secrets, whether whole or cut short and in any letter case, before the user sees it. The parts that explain the failure should stay readable.

Right now the header offers TokenForms, which builds the token plus its Base64 at the three byte alignments, and MaskForms, which puts "***" over any run of kMinMaskedRun (12) or more characters that also appears in one of the forms. MaskedFailure applies this to a Failure. On a separate path, FailureText takes a plain password and uses a literal Scrub, replacing exact matches only. So a password gets no protection once it has been Base64-encoded inside AUTH PLAIN, once it has been truncated, or once a server has changed its case. Lines the client sent, such as an APOP digest, are never treated as secrets at all.

My plan is to bring all of this together in a single SecretMask that FailureText takes in place of the password string view. It gets AddPassword(user, password), which covers the password in every SecretForms encoding and inside the SASL PLAIN response for that user. It gets AddAccessToken for OAUTHBEARER and XOAUTH2 messages, where the token can sit at any alignment. It gets AddSentLine, which records what a sent line gives away: the argument of PASS, the digest of APOP, the initial response of AUTH, and any line that is not a command. Plain commands, a cancelled exchange and the answer to an OAUTHBEARER error challenge give nothing away, so they are left out. Otherwise the harmless "=" answer would be masked everywhere. Apply also hides the arguments of USER, PASS, APOP and AUTH, and it matches without regard to case, so secrets are stored with ASCII letters lowered. The form generation moves into a separate SecretForms module. I'm lowering the minimum piece to 8 bytes so that shorter truncations are also caught, and to do that safely I'm making the mask class-based instead of handing around raw form lists.

Every caller of FailureText has to change, and the session code probably needs to feed each sent line to the mask. The tests should check these things: the token is masked in raw form, in Base64, and inside both SASL messages, including Base64url variants. No 8-byte piece of any form survives. The wording of a token refusal stays readable after passing through a mask that has seen the error-challenge answer.